When a POP3 server's LIST reports a size smaller than the message it actually sends, NMailPop3GetMailSize returns the LIST figure. Callers size their body buffer from that number, so NMailPop3GetMail cuts the message off at the claimed size and the rest of it is lost. GetMailSize should instead report the size of the message as it actually arrives, so a buffer sized from it holds the whole message. Asking for the size and then the message should still cost only one retrieval from the server.

Today NMailPop3GetMailSize asks the client for Size(mailNo), which is the server's LIST claim. The failures are a bad handle ("接続が正しくありません。") or a negative size (the bad-number message). The existing messageLongerThanItsSize test makes LIST say 40 while sending a much longer message, and it expects the body to come back cut to the first 40 bytes. The cause is simple: the library trusts the claim instead of what came down the wire, and callers size their body buffer from this call.

I'll route GetMailSize through Message(handle, mailNo) and return the length of the held message's bytes, capped at INT_MAX - 1. Message returns the current message when it already has that number and fetches otherwise. So the later GetMail reuses the held message, and the server sees only one RETR. I could keep Size() and grow it, but only a retrieval knows the real length. There is a downside: a failed read would now be retried on every call for the same number. To avoid that, I'll record the handle and number of the last unreadable message. Later requests for that same pair fail with client->Reason() without going back to the server. Close clears that record. Failure from Message already sets the reason, so GetMailSize just returns -1. The header comment needs to say that GetMailSize retrieves the message when it isn't held yet.

In the test, I'll shrink the message to 50000 bytes so it stays within the client's slack past the claimed size. The test should show that Client(handle)->Size(1) still reports 40, that GetMailSize returns the full message length, and that the body equals the whole message with the guards intact and the subject "big". It should also count seven commands in total, confirming a single RETR. I'll also reflow the bodies initializer in checksLikeTheCycle onto one line.